The rate limiter's tests check one promise in two separate places. When there is no limit, or a read found nothing and takes 0 bytes, take() should return at once without reading the clock, even while another taker on the same limit waits for what it owes. The "nothing to take" case calls take() only once and never covers a stopped flag. The fake clock also keeps a growing list of sleeps behind a lock just to report the longest one. I want a single table-driven test of this promise, and a lighter fake clock.

Today FakeClock::sleepNs locks a mutex and pushes every requested sleep into a vector. longestSleep() then takes the lock again and scans for the largest value. oneTaker and twoTakersShareOneLimit only ask whether that maximum stays within RateLimit::kSliceNs. The vector grows with every sleep, and the lock is an extra point where concurrent takers in the two-taker test meet inside the fake clock. That probably changes how they interleave in ways the real clock never would. An atomic maximum answers the same question without the lock. sleepNs can raise it with a compare_exchange_weak loop that runs only while the stored value is smaller than the new sleep. The tests then read longestSleep.load() directly, and the helper method goes away.

unlimited builds a limit with rate 0, calls take three times with a given byte count and stop flag, and checks that the clock was never read or advanced. nothingToTakeNeverWaits has a taker take a burst plus what it owes. Inside the first onSleep callback it calls take(0, kGoOn) once and compares the time and read count before and after. Both tests make the same promise: take() returns at once without reading the time. I want one data table with columns for rate, bytes, stopped and owed. The no-limit rows keep owed at 0 and run the check directly. The rows where another taker owes set onSleep so the check runs while that taker is waiting. That also gives the zero-byte case three calls instead of one.

The shared check is a lambda, takeThrice. It records now and reads, calls take three times, and expects each result to equal !stopped. It then sets a flag, calm, only if every answer was right and neither the time nor the read count moved. calm starts false, so if onSleep is never reached the test fails instead of passing by default. The callback guards itself with an init-captured `asked` flag so it runs only on the first sleep. Nested takes from later sleeps would otherwise muddle the counts. The outer take with kGoOn must still return true.

Edge cases the rows need to cover: rate 0 with a stopped flag, where take returns false and still must not touch the clock. Rate 0 with a very large byte count of 8 GiB. Rate 0 with nothing to take. A slow limit and a fast limit with 0 bytes while another taker owes. The rows that mix a stopped flag with a real rate I leave out. That path waits for the deadline and hands the remaining wait back, which stopWhileWaiting already covers.

Other pieces change along with this. The std::abs call in oneTaker should have <cstdlib> included explicitly rather than relying on another header to pull it in. Whether <mutex>, <vector> and <algorithm> are still needed by the rest of the file still needs a look. In take() itself, I want to reword the comment on the stop branch. It should say the transfer ends there and the wait left goes back to the others at the rate it was counted at, which is at most a burst for a download whose bytes already came. The behaviour stays as it is.

The merged test should pin down four things: the answer equals !stopped for each of the three calls, the fake time is unchanged, no clock read happens, and the check really ran.